The FastLog2 test insists on an exact 0.0 at 1.0 and a 1e-15 tolerance at 0.5. Those checks rule out any table-based implementation that is accurate but not bit-exact at powers of two. The test should check real accuracy, not incidental exactness.

The test already sweeps x from 1e-7 up to below 1e9 by a factor of 1.0137 per step and asserts FastLog2 stays within 1e-9 of std::log2. After the sweep it adds two spot checks: FastLog2(1.0) must equal 0.0 exactly, and FastLog2(0.5) must be within 1e-15 of -1.0. Those checks only pass if the table and interpolation happen to reproduce powers of two to the last bit. That holds for some constructions, for example when the mantissa's table index lands exactly on an entry whose value is 0. It stops holding if the table or interpolation is rebuilt so that small rounding leaks in at those points. I probably want the freedom to change FastLog2 that way, so the spot checks should state a realistic bound.

I am keeping the spot checks rather than dropping them, because they still catch gross errors right at the exponent boundaries, where an off-by-one in the exponent extraction would show up. I am setting both to a 1e-13 tolerance with EXPECT_NEAR. That is still far tighter than the sweep's 1e-9, so 1.0 and 0.5 stay pinned to near machine precision without demanding bit-exactness.